Saved setlist lines now carry an extra field right after the file path. The save test that checks that lines not loaded keep their place next to their neighbours still builds its lines in the old layout. It should use the current layout so it tests what saving actually reads and writes.

In the KeepsTheLinesNotLoadedAfterTheirNeighboursInTheSet test, the text helper turns each letter into a line of the form "/m/x.mp3|0|0|0". A letter followed by an apostrophe gets "|KEYSHIFT=1" appended, which marks that line as edited in the set. The saved format now has a slot between the path and the three numeric fields. If the parser reads fields by position, an old-format fixture shifts every number one slot to the left. The lines the saver writes back would then probably be in the new layout, so comparing them to old-format input would either fail or stop testing what the test claims to test.

I could rely on backward-compatible reading of old lines instead. But this test is about lines passing through a save unchanged, so its input has to match what the saver emits. I'll give every fixture line an empty second field, producing "/m/x.mp3||0|0|0", keep the edited suffix as it is, and update the comment that describes the layout. The test should then pin two things. Unloaded lines, including their empty field, come through exactly as they were and are not collapsed. Edited lines still carry KEYSHIFT=1 in their expected positions.